Adding many items to an offer by keys slows down far more than it should once the offer grows large. Each added item is checked against the offer's running sums for values past the supported range, and that check reads the whole offer every time. A bulk add should cost about the same per item however many items the offer already holds, and it should keep the same range checks.

Right now EditedItemPastRange hands the edited line to OfferSumPastRange, which walks every row of mtTmpPolozky and sums the price items, leaving out the current row when the item is being edited rather than added. During an AddItemsByKeys run this happens for every item, so the run is quadratic. ItemsRun already defers renumbering and totals until the run ends, but the range check still walks the offer. My plan is to let the document hold the run's sums in RunSums. The card fills it once when the run starts and resets it when the run finishes. While it is set, EditedItemPastRange copies it, takes the current row out for an edit, adds the edited line, and judges the result through SumsPastRange. Outside a run it keeps using the full walk, so single edits behave as they do now.

The catch is keeping RunSums correct. Every write to a row during a run has to remove the row's old contribution before the change and add the new one after the Post. In WriteBack that means subtracting the current line before the edit when the item is not new, and adding it after the Post. AddItemsByKeys does the same around its own quantity write. Headings and text rows contribute nothing, because AddCurrentLine skips anything that is not a price item. A test should show that a run still catches an offer sum past the range. The benchmark limit for a 2000-item save against the hand-written loop probably needs another look.